The print settings dialog holds its own strong reference to the analysis of whichever graph window last used it. Because the dialog is created once and only hidden, closing that graph window does not free the analysis while the dialog lives. The dialog must never keep an analysis alive: the analysis should go with its last graph window. The dialog should be opened from the graph window's view, not from a prebuilt selection. The set print button should be offered only when the window's selection allows it, which rules out per-phase voltage and unbalance items.

Today `openFor` and `setSource` take a `std::shared_ptr<const HARMDIM>` by value and store it in `analysis_`. The dialog is created once and then only hidden, so that reference outlives the dialog's closing and the graph window it came from. The analysis's lifetime therefore depends on the last print rather than on the windows that show it. Another approach would be to clear `analysis_` in `Command1_Click` or on hide. But every path that hides the dialog would then have to remember to do it. The thirds sheet also outlives closings, so I would rather make the member a `std::weak_ptr` and let ownership stay where it belongs.

With a weak pointer, each command that prints (Command2, Command3, Command5) locks `analysis_` at the start and returns quietly if the analysis is gone. It then uses the locked pointer for `printOneSheet`, `preparePrintPrediction`, `printSetSheet` and `printThird`. The parameters become const references, since the dialog no longer takes ownership. Command5's thirds sheet is the tricky case. ThirdCount and the open sheet survive a closing, so a later third can come from another analysis, or come after the first has been freed. The lock guard keeps the dangling case harmless.

`openFor` should take the `GraphView` and build the source itself through `printSourceOf`. It also passes `view.selection().setPrintEnabled()` so that `setSource` can enable or disable Command3. `setSource` keeps a default of true so tests that drive the buttons still work. The compliance window, by contrast, deliberately keeps its analysis while open. Tests should check that the analysis is released once outside references drop, that the print buttons then do nothing, and that Command3 is disabled for per-phase voltage and unbalance selections.